When a path passed to WinFile::Spec::setPath ends in "." or "..", the stored path comes out wrong: it gains an extra component named after the folder itself. Paths ending in "." or ".." should keep meaning the folder they refer to, unchanged in structure.

setPath builds the full path in result, with the last component copied in after the prefix. It then calls FindFirstFileA on that path to learn how the disk spells the last component, and presumably substitutes found.cFileName, or the short name when it differs, for what the caller typed. For a real name that is right. But when the last component is "." or "..", the lookup answers with the actual name of the folder being referred to rather than the literal dot. Substituting that name turns "dir\." into something like "dir\dir", so the path gains a component.

The smallest fix is to recognise an exact "." or ".." as the last component, by its length and characters, and skip the lookup entirely by treating the handle as INVALID_HANDLE_VALUE. The code then follows the same path as a file that does not exist, which probably keeps the typed text. Names like ".git" or "..x" must still get looked up. Tests should pin "C:\dir\." and "C:\dir\.." staying as typed, with no duplicated folder name, and a dot-prefixed real name still taking the disk's spelling.